The setup screen's tests read heavier than they need to. Several test functions spend two lines building a state bench and then unpacking it. The refused-box test walks typed pairs of C strings through a custom alias. Some comments run to two lines where one would do, and stray blank lines split steps that belong together. This makes the file slower to scan and out of step with the tidier style the neighbouring test files are moving to. Please bring these tests to that compact style without changing what any of them checks or the order in which it checks it.

Several tests in this file set up their environment the same way. They declare a named `StateBench` (called `folder` in some places and `bench` in others) and then write `auto &[root, fake, platform, state] = folder;` on the next line. Only the four bound names are used afterwards, so the named bench is dead weight. I can bind the structured binding straight to a temporary with `auto &&[root, fake, platform, state] = StateBench();`. The forwarding reference extends the temporary's lifetime to the end of the function, the same scope the named variable had. The earlier lvalue binding already decomposes `StateBench`, so the new form decomposes it the same way and does not need a copy or move. I will make this change in `refusedBoxTakesTheFocus`, `quotesCannotBeTypedOrPasted` and `eightItemsAndCreate`.

The biggest change is in `refusedBoxTakesTheFocus`. Today it defines `Pairs` as a list of `std::pair<const char *, const char *>` and loops over two brace-initialised lists. The first loop types the bad texts. The second loop saves, checks that the expected box holds the focus, then types the good text. I want two flat `QStringList`s, `bad` and `good`, holding box name and text one after the other, and loops that step by two. The `set` lambda then takes `QString` for both arguments. `setCurrentText` and `setText` already take `QString`, so those calls work unchanged. The lambda also calls `child(&setup, name)` and `child<QLineEdit>(&setup, name)` with a `QString`. I still need to confirm that `child` accepts a `QString` name, whether directly or through an overload, rather than only `const char *`. `QVERIFY2` wants a C string for its message, so the box name must go through `qPrintable`.

The order of the good list matters, because each step asserts which box is refused next. It starts with `txtBusiness_5`, not `txtBusiness_1`, then `txtInvoiceNo`, `txtModemPort`, `cboRate1` and `cboRate2`. I will keep exactly that sequence and the same texts ("62701", "1001", "16", "7", "7,0"). The bad texts keep their order too. A one-line comment will say the lists hold box and text pairs and that the good ones follow the order of refusal. That covers the one thing a reader cannot see from the flat layout. Both lists have an even length, so `i + 1` never goes out of range.

I considered keeping the pairs as `QList<std::pair<QString, QString>>`. That still needs the alias or a long type at each loop. The flat lists drop it, and they match how neighbouring test files are being simplified: dropping `QStringLiteral`, using `QTEST` in place of fetch-then-compare, and using `dataColumns`/`dataRow` helpers.

The rest is cosmetic. Two blank lines inside the modem test go: the one before `bench.addModem(7)` and the one before the telephone text is set. So does the one in `eightItemsAndCreate` before `fake.messages.answer(true)`. The two-line comment on `addressStyleSurvivesARestart` becomes a single sentence with the same meaning: either style prints the same business lines and shows its whole layout again after a restart.

No test should change in behaviour. The refused-box test must still see nothing written to `/MyBusinessData.txt` while the screen stays visible at each step. It must still find the focus on or inside the named box, and the final save must still go through. `quotesCannotBeTypedOrPasted` and `eightItemsAndCreate` keep their assertions word for word. The check that matters is that all three tests compile and pass against the unchanged screen, with the refusal order unchanged.